The TCP client tests, the link supervisor and the end-to-end test still call SendData with bare pairs of numbers such as 2,1 for a terminal command, 7,101 for a statement or note, and 0,5 for a heartbeat. The test helpers and the server tests already speak in named link kinds. Every call site should name the message kind it sends, so that a wrong or swapped number pair cannot slip in. The bytes on the wire must stay exactly as they are today, and calls made on a closed link must still return -1.

Today the client's SendData takes a main type, a sub type and two string fields. It returns a sequence number, starting at 10001 in the test, while the link is open, and -1 otherwise. The tests in this file pass the type pairs as literals: 2,1 with "0,0" for a terminal command, 7,101 with a plate text, and 0,5 as a heartbeat after the link breaks. The supervisor does the same in ResubscribeActive and sendHeartbeat. The end-to-end test sends 7,9 as an owner message. The LinkKinds names for these kinds are already in use elsewhere, for example in the LineClient helper, so the integers here are a second, unchecked spelling of the same facts.

The overload that takes a link kind lives on LinkSender. TcpClient declares its own four-argument SendData as an override, and in C++ that hides every other SendData from the base. A call like client->SendData(LinkKinds::TerminalCommand, ...) on the derived type would therefore not find the kind overload. I bring the base name into the class with a using-declaration. I prefer that to writing a forwarding method in TcpClient, because it keeps one definition of how a kind maps to its pair, and the integer override stays the single place that writes to the socket. I do not remove the integer form, since the override is still what the kind overload probably ends up calling.

Next I switch the call sites: this test file, the supervisor's resubscribe and heartbeat, and the end-to-end owner message. I still need to check that LinkKinds::OwnerMessage really stands for 7,9 and Heartbeat for 0,5. Otherwise the supervisor and end-to-end tests would quietly change behaviour.

The test in this file is the one that pins the mapping. It keeps the exact expected bytes "##,2,1,...\r\n##,7,101,...\r\n" after sending TerminalCommand and StatementOrNote, so any drift in what those two kinds stand for fails there. It also still checks -1 before connecting and after Disconnect, and -1 for a heartbeat once the link is dropped by a send time-out. That shows the kind overload goes through the same open-link guard as before.